File dialogs always open in the same place. An open dialog cannot start in a chosen folder. A save dialog cannot start with a suggested file name. A save dialog also cannot turn down a path it must not write, such as the file being overwritten in a forbidden way. It should say why and let the user choose again, before it asks about replacing the file. Tests need to be able to script all of this.

The scripted test double records only each dialog's title. It hands out queued file names, and for saves it also records the filters and starting type. It has no notion of where a dialog starts or of a path being refused. The interface is gaining a start path for both dialogs and a refusal callback for saves, so the double must follow the new signatures. Each starting point goes into fileDialogStarts alongside fileDialogTitles. Tests can then check that a command opens its dialog in the right folder or on the right file.

The refusal needs to mirror the real dialog, which stays open and shows an error when the callback returns a non-empty reason. In the double I take the next queued name and call the refusal on it. While the reason is non-empty, I append an Error with Buttons::Ok to shown and dequeue another name. An empty name means cancel and stops the loop without consulting the callback. The type is worked out only from the name finally accepted. Tests should confirm that a refused name produces exactly that error text and that the following queued name is returned. They should also cover the queue running out after a refusal, which gives back an empty name.